When ffmpeg cannot build the ASF test files from the media fixtures, the ASF reader test skips and says "ffmpeg missing". A broken fixture or ffmpeg call then looks like a harmless skip and hides real failures. The test should fail instead, and name the file it could not make.

In the ASF reader test FfmpegFilesReadAsFfprobeListsThem, each packet-size case first checks whether the named file already exists. If it does not, the test runs avitest::Ffmpeg to mux the h264 and alaw fixtures into an ASF file, writing to a .tmp file and moving it into place. If that command fails, the test calls GTEST_SKIP with "ffmpeg missing". The skip covers two different problems: a machine without ffmpeg, and a fixture or ffmpeg argument that is broken. The test suite expects ffmpeg and the fixtures to be there, so a skip only hides a regression.

I will change the skip to FAIL and say which file could not be made. I will point to the ffmpeg error printed above rather than copying it into the message. This matches the wording used in the sibling AVI and ASF-export tests, which also stop skipping on missing fixtures. Files that already exist still skip the ffmpeg step, so cached outputs behave the same as before.